The number of pictures per card is stored in several places: a deck card has its own count beside its layout, a card model takes the count as a separate argument next to the layout, and a card page carries both a plan pointer and a separate pictures-per-page count. These can disagree. The count should live with the layout, so a card's shape has one source of truth.

Today a DeckCard has a perPage field that sits beside its layout. CardModel::setLayout takes the layout plus a cell count. CardPage holds a Plan pointer and a PicturesPerPage integer that are read separately. Rendering, previews and hit-testing read whichever one suits them. For a sheet layout the count is really the grid's Columns times Rows, so passing it in again invites mismatches. I want the layout to carry the cell count. I will give the page a single arrangement that answers both plan() and cells(). Where code now assigns perPage, it will call layout.setCells instead, and readers will use a perPage() accessor. I am deliberately keeping that accessor under the same name so describeChange and the shape strings still read naturally.

This test file needs mechanical updates. The shape list will use c.perPage(). The deck writer will use layout.setCells(2). The page check will verify Arrangement.plan() and expect 20 cells through Arrangement.cells(), instead of counting Plan->Cards.

Other callers need the same treatment. gridPage no longer passes Columns*Rows. The single-sheet test will call setCells(1) before setLayout. The preview's cellAt and the printer's plan code will read through the arrangement.

Tests should pin down three things. A written and reread deck keeps its cell count. The plan-backed page still reports 20 cells. Relaid decks still report 6 per card.